The plan setup screen source no longer matches the project's formatting style. Several lines run past the column limit: the start-day row expression, the custom date picker construction, the titles table and the constructor. Short functions, loops and if/else chains are crammed onto single lines, which the rest of the codebase does not allow. Nearby settings code is being reformatted to the same rules, and this file should be brought in line so the formatter check passes cleanly. Later edits should then show only real changes. Behaviour must stay exactly the same.

This file compiles and works; the issue is only its shape. Several constructs sit on one line that the project's formatter now breaks up. The row loop in `digitWheels` and the day-length loop in `values()` each keep their body on the loop line. `seconds` and the `PlanSetupScreen` constructor are one-liners with the body inside braces on the same line. The `select` and `setDate` branches of `perform` use chains of `if (...) x; else if (...) y; else return false;` written one clause per line. Others simply run too long: the `titles` initialiser, the `make_unique<CustomDatePickerController>` assignment, and the conditional in the start-day rows.

The cause is style drift, not a defect. The header's `Kind` enum and the settings view controller are getting the same treatment: bodies of if/else chains and loops on their own lines, and long expressions wrapped. So the right fix is to let the same formatter configuration decide every break rather than hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool. They would also leave the file inconsistent with its neighbours.

I could just silence the formatter for this file, or wrap only the worst overlong lines. Neither fits. A suppression hides future drift. A partial wrap leaves the single-line functions and if/else chains that the tool would still flag. I run the formatter over the whole file and accept its output. That output moves each statement of the `if`/`else if` chains onto its own indented line. It gives `seconds` and the constructor proper bodies, puts `load();` on its own line, and splits the ternary in the start-day rows across lines after `rows.push_back(`.

The main thing to watch is that reflowing changes no meaning. The `titles` array is indexed by `static_cast<int>(kind_)`. Its order must still follow the `Kind` enumerators: PlanType, StartDay, Days, CustomDate, CustomWiFiDate, StartDate, Quota, CurrentUsage. Rewrapping the initialiser across new lines must keep all eight strings in the same sequence. The braceless if/else chains in `perform` must keep each `else` bound to the same `if`. Each branch is a single statement, so splitting them across lines is safe. The final `else return false;` still falls through to `return true;` only when some controller handled the action. In the start-day ternary, the `planType != 0` test must still choose `daysOfWeek` over the numeric `daysOfMonth`.

Nothing else has to change for this file. The header enum is reformatted together with it, so both sides follow one style. Includes, signatures and the anonymous-namespace helpers (`digitWheels`, `seconds`, `dateRows`) keep their names and parameters. Callers are untouched. The settings controller and its tests carry real behaviour work in the same batch, like defaults for switches and the fresh-SIM row. That work does not depend on anything here.

No new test is needed, because behaviour is identical. The existing settings-tab tests that open plan setup screens should pass unchanged. That covers the check that every schema entry appears once with the right control, where StartDate, Quota, CurrentUsage and CustomWiFiDatePicker are screens. The useful guard is a formatter check in the build that fails on any file the tool would rewrite. With this file conforming, that check can be enforced without exceptions.